The measurement tool reports a single "longest without answering" figure, but that number is read only at the very end, after the ten-second run, the stop and the ceiling measurement. A hitch during the stop is therefore indistinguishable from one during the start, and the column claims to describe the start. I want the start and the stop reported separately, each showing the longest time the starting thread goes without answering in that phase. The usage text should also warn that each worker count takes all the memory twice, so on a shared machine it should be given one count per run.

Today Measure starts the engine, sleeps ten seconds, calls engine.StopTest, times it, sums the swept bytes, allocates a block to measure the ceiling, and only then prints g_longestGap. That global is probably maintained by whatever answers on the starting thread, together with g_lastAnswer. Because nothing resets it, the printed value is the maximum over the start, the run, the stop and the ceiling allocation. The column header says "longest without answering", and readers take it to mean the start, which it may not be.

I will copy g_longestGap into startGap right after the start returns, before the sleep, so the start figure covers only the start. Just before StopTest, at t1, I will set g_longestGap to zero and g_lastAnswer to t1, so the stop figure starts from the beginning of the stop. Gaps during the ten-second run then land in neither column, which is what I want: the run has its own bandwidth columns. I would rather do this than keep one running maximum and subtract, since maxima cannot be subtracted.

There is one edge case. If the thread is stuck for the whole stop, it never records a gap and g_longestGap stays zero. So the stop figure is the larger of g_longestGap and the time since g_lastAnswer, taken right after StopTest returns. The ceiling measurement that follows no longer reaches either printed number. These globals are written from another thread without synchronisation, as they already were. For a timing tool that is acceptable, but I should check how they are declared. The table header gets an eleventh column and its separator row a matching extra cell. The start column is renamed "in the start", and the new one is "in the stop".

The usage comment should say that each count takes all the memory twice: once for the test and again for the ceiling block. On a machine shared with other programs, one count per invocation is kinder. The system reserve is growing alongside, to 384 MB plus a sixteenth of available memory. The memory-plan test's upper bound is loosened to 512 plus a tenth plus the thread count, which still holds the new reserve from above. The test should keep checking the floor of 256 MB and the per-worker divisibility. This tool has no test of its own. Running it for one count and checking that the header and the rows line up is the practical check.